The grace period that a cancelled Firebird statement gets before the watchdog closes its attachment cannot be changed today. Users with slow servers or long-running cancels need to set it per connection, with a connection parameter named "CancelGrace", given in milliseconds.

Today the Watchdog is created from the attachment alone inside Session's constructor. FbConnection passes only the attachment through to Session. So the time a cancelled statement may take to end before the attachment is closed is whatever Watchdog uses internally, and no connection parameter can change it. AttachTarget already carries ConnectTimeout, read in TargetFrom, and the grace belongs beside it. I'll add a CancelGrace field of type uint32_t that defaults to kCancelGraceMilliseconds. Pulling that constant into AttachTarget's header means it has to include fb_watchdog.h, which probably defines it. That also keeps the default in one place instead of copying the number.

The value then has to travel the whole chain. TargetFrom parses the "CancelGrace" entry only when its trimmed value is non-empty, the same way it handles ConnectTimeout, and casts NumberEntry's result. FbConnection and Session each gain a cancelGrace argument, and the Watchdog constructor takes it. Whatever code builds the FbConnection after attaching still needs a look, so that it passes target.CancelGrace through. A negative entry would wrap around in the cast, which I should check. Tests should pin down that the default applies when the entry is absent or blank, and that an explicit value reaches the Watchdog.